The code has two structs that describe a panel's width and height. The display check uses DisplaySize, with int sides. The tables writer uses PanelSize, with int64 sides. The same idea carries two names and two element types, so code that checks a dial and also writes or pictures it has to convert between them. I want one panel-size type shared by the display check, the picture, the tables writer, the fuzzers and the tests. Its helpers should be named after it, so the vocabulary stays consistent as the code gets reorganised.

Right now the display-check header declares its own DisplaySize with int width and height. check_display, display_size and wide_tables_command all take or return it. The tables-writing header separately declares PanelSize, with int64_t sides and the same stated range of min_display_side to max_wide_display_side. Both describe the same thing. I'm removing both definitions and having each header include a shared dial/panel.h that defines PanelSize once. display_size becomes panel_size so the factory name matches the type.

I'm choosing PanelSize over DisplaySize because the tables code and the new picture header already speak of "the panel". The picture draws "the panel's outline", and its PictureSpan already uses int64_t. I still need to check which element type the shared struct ends up with. check_display reads display->width into a plain int, so int64 sides would narrow there. Callers of display_size, probably the page and npm bindings, also need updating. At the same time the includes move to their new homes (dial/, read/, texts/, view/picture.h), and the reader and emitter names change to DialFileRead, read_dial_json/source, dial_source, byte_tables_source and judge_dial_tables.

In this test file only the type name and the golden-tables include path change. Every case and every expected problem string stays as it is. The test should keep pinning down the boundaries. A 98×45 panel fits because the second hand reaches x 97 and y 44. A width of 97 or a height of 44 fails at positions 13 and 28. A 96×44 panel names the minute hand first. A nullopt panel still reports tips that wrap modulo 256, and 256×256 still fits a tip at 255.